The phone input widget translates its text through its own private helper, and other dialogs each carry a copy of the same helper. Translators need these strings ("This field is required", "Enter phone number") to be found by the project's translation tooling and looked up the same way everywhere.

Right now PhoneInput has a private `_text(const char *)` that forwards to `AppLocalizations::textAt(this, english)`. The country-code validator uses it for the required-field error, and `_retranslate` uses it for the phone placeholder. The message is passed as a bare `const char *` through a widget-specific function, so extraction tools probably can't tell it is translatable. Several other dialogs repeat the same wrapper. I'll switch both call sites to the shared `Tr::tr` from `l10n/tr.h`, which the other dialogs are moving to as well. Then I'll drop the `_text` definition here and its declaration in the header.

"Must start with +" stays a plain literal on purpose, since it is English in both languages. `_retranslate` still resets the placeholder and re-runs validation on fields showing an error, so a language switch still refreshes the visible text. `Tr::tr` no longer takes the widget as context. I need to confirm it resolves the same active language that `textAt(this, …)` did. Tests should check that the placeholder and the required error both change after a language switch, and that the "+" message stays in English.